Clicking a panel's push buttons twice in quick succession loses the second click. Tonemark's "i" button opens the info strip on the first click, but the second click does not close it. The "?" button opens the About dialog, but a quick second click does not close it. This happens because the system reports the second press as a double click. Push buttons should treat that press as an ordinary press and click again. Other controls should keep their double-click behaviour.

Separately, a child form currently appears as soon as it is created, before its controls are set up. It should be possible to open the child window hidden and show it once its content is complete. A child window should not take activation away from the host when it appears. A control should also be able to repaint immediately instead of waiting for the next paint request.

Right now Form::mouseEvent treats every Type::doubleClick press the same way. It clears clickTarget_, calls target->doubleClick() for a left press, and no click follows. For a push button that drops the user's second click, so two quick clicks on "i" or "?" toggle the panel or dialog only once. I considered making the backend send press instead of doubleClick for buttons, but the backend only sees WindowClient and has no idea which control lies under the pointer. The form does know. So I'll ask the target through a virtual, secondPressClicks(). When it returns true, the event runs down the ordinary press path, which sets clickTarget_, so a click is raised on a release inside the control. I also set shift.doubleClick to match, which means shift can no longer be const. The edge case a test must pin down is a second press that is released outside the button: it gets mouseDown and mouseUp but no click, just as a first press would. The other case is a double click on a push probe, which should log down, click, up twice.

For showing, openWindow currently calls window_->show() itself. The Win32 child style includes WS_VISIBLE, so children appear before their controls are configured. I'll drop WS_VISIBLE and move showing out of openWindow. openChild and openTopLevel will call show() themselves, and openChildHidden lets the owner show the window later. show() checks closing_ so a window that is shutting down is not shown. Win32Window::show uses SW_SHOWNA for children so the host keeps activation.

Finally, Form::presentNow forwards to NativeWindow::presentNow, which on Win32 is UpdateWindow. Control::repaint invalidates its bounds and then calls presentNow. The headless test window probably needs a presentNow implementation as well; I still need to check that.